When a unit lookup asks whether to define a new unit and the user answers Yes, the code still shows a placeholder message saying the units editor is not available yet. The units editor is now real, so that placeholder should go. The FindUnit test should stop expecting it and should still treat Yes as cancelled when no editor runs.

Right now the FindUnit test TheAnswersToTheQuestion checks three answers to the "define new unit" question: No, Cancel and Yes. Yes counts as cancelled. After the loop it also expects the last prompter message to be the notice that new units are defined in the units editor, which is not available yet. The units editor is arriving alongside: SetUnitDefaultFields handles the ticks, and the prisms editor's placeholder is going away in the menu tests. So that notice should no longer be shown.

Yes still ends as cancelled in this fixture. Probably no units editor is installed or run here, so it behaves as if the user closed it. I keep that case in the table and add a short comment saying why, rather than stubbing an editor. The final message expectation goes. The test should still pin that each answer leaves B2 found and that CancelFlag matches the case.